Two places in the graphics code each carry their own copy of Knuth's two-sum error check. One is a local helper beside the segment drawing, and the other is written out inline in the pixel-exactness test. The two copies should become one shared check that both places use.

While that code is open, the segment drawing routine needs a cleanup. It mixes the cached flank lookup with a zero-length special case, which makes it hard to follow. It should draw exactly the same lines for every input. Length-zero segments should still get no flanks.

Right now sumOf relies on a file-local sumError, which is Knuth's two-sum error of s = a + b in double. In another file, exactInDouble spells out the same arithmetic inline through bPart and error. These are two copies of the same numerical trick. I want a single twoSumError in runtime/maths.h, and both callers should include it. I will drop the local helper here and have sumOf call twoSumError with the same arguments. exactInDouble can pass v + b as the sum. The results stay the same because the formula is identical. I still need to check that maths.h is reachable from this file through its includes.

drawSegment does three jobs at once. It computes the differences, looks up or fills the knownFlanks cache for small integer offsets, and tracks a flanked flag. That flag comes out differently in the two branches. In the cached branch it is ix != 0 || iy != 0. In the other branch it is len != 0, and the cache stores zeroed offsets when len is 0. Pulling the lookup out into flanksFor(dx, dy) and testing dx != 0 || dy != 0 up front in drawSegment gives one clear rule: a point has no sides. With that test done first, flanksFor never sees a zero-length segment, so the cache no longer needs its len != 0 guard.

The edge case I have to think about is whether len != 0 and (dx, dy) != 0 can disagree. In lengthOf, dx*dx + dy*dy is computed in extended precision. That range is wide enough that squares of floats should not underflow to zero. I should still confirm how extended is defined before I rely on it. If it is plain double on some target, the square of a tiny denormal dx could become 0, and flanksOf would then divide by zero. For integer cache keys, ix == dx already makes the two conditions match. I will keep the static cache inside flanksFor so it is still built lazily and shared.

For tests, I want to pin down these behaviours. A zero-length segment issues no graphic calls. A small integer offset gives the same endpoints whether the cache is cold or warm. A non-integer or out-of-reach offset matches the direct flanksOf computation. I also want a check that twoSumError returns zero for exactly representable sums and a nonzero value when a + b rounds, plus a check that exactInDouble still rejects scales that are not powers of two.